PDF export currently needs an open Database. Because of that, it cannot print sequences that come from any other source, and every caller has to depend on the database layer. PDF output should work from any sequence source, the same way printing and the spreadsheet export now do. The PDF title should still be the library's name.

Today PdfOutput::PrintSequence takes a Database&. It uses it for two things. It passes it down to modPrint::PrintSequence, and it reads db.path() so the QPdfWriter title can be the library's complete base name. modPrint::PrintSequence now takes an ISequenceSource&, and so does modExcel's ExcelOutSequence. The PDF wrapper is the remaining piece still tied to Database.

An ISequenceSource probably has no notion of a file path. For that reason I'll pass the library path in as a separate QString next to the source rather than expect the source to supply it. The header drops the Database forward declaration and documents that the title comes from libraryPath. The .cpp no longer needs Database.h or modGeneral.h. It does need Translation.h, probably because modGeneral's translation helpers live there now. Callers that pass a Database will need a look and an update. A test should check that the title is the base name of the given path, that missing keys are still reported in the result, and that a cancel still leaves any existing file at the path untouched.